The pixel effects header still requires Qt. Its crop and tile declarations take QPoint and QSize, so any code using bitmap effects has to include Qt. These geometry effects should use the project's own point and size types, so the effects layer can build and be tested without Qt.

Right now this header includes QPoint and QSize only for two signatures. CropToSelection takes two QPoint corners and TileBitmap takes a QSize. The implementation goes beyond the signatures. It builds its empty-crop error from QStringLiteral and uses uchar and qsizetype for the rotation's source pointer and stride. I want the header to include components/sizes.h and use its Point and Size, so the header carries no Qt dependency. The implementation will use std::string for the PictaronError message and std::uint8_t and std::ptrdiff_t for the pointer and stride. I won't add conversion overloads that still accept Q types, because that would bring Qt back into the header.

The crop and tile behaviour has to stay exactly the same. Corners can come in any order, the frame clamping drops the last column and row, and an empty rectangle throws. The effects tests need to switch to Point and Size, and they should still pin down that clamping and the empty-rectangle error. Callers elsewhere probably need changes too. The conversion tests will have to call ToQSize and ToUtf8 at the Qt boundary, and ProgressView now passes UTF-8 strings. Any other caller still passing QPoint or QSize needs a look.